The test meant to prove that set-parameter handlers called from two threads never overlap does not really check that. It only confirms that every log line starts with "change ". It should fail whenever two handlers actually run at the same time, so a lost lock is caught.

Today ControlRequestsFromTwoThreadsAreSerialised runs two threads that call setParameter 300 times each. Afterwards it checks that every log line begins with "change ". That catches torn log writes at best, and only by luck. The handler body is so short that two unserialised calls would seldom meet. Even when they did, a pushed string could still look whole, and a racing push_back on the log vector could crash instead of failing cleanly. So the test says nothing reliable about overlap.

I would rather measure overlap directly. The fixture gains a probeOverlap option. When it is set, the change handler skips logging and runs a probe instead. The probe counts callers in flight with an atomic, spins briefly to widen the window, and bumps an Overlaps counter if another caller is already inside. The test closes the module, sets the option, reopens it, runs both threads, and expects zero overlaps. SetUp resets Overlaps so that one test cannot taint the next. The header declares the counter.